The test helper that changes a roll takes raw SQL assignment text written by each test, such as "Shipped = 1", and splices it straight into an UPDATE. Callers should instead name one roll column and give its value as a bound parameter. Tests then cannot slip arbitrary SQL into the statement, and every value goes through binding.

Right now changeRoll takes an assignments string and a list of values. It splices the string into "UPDATE RollSN SET %1, RowVersion = RowVersion + 1 WHERE ID = ?" and appends the roll ID to the values. So each test writes its own SQL fragment, for example "Location = 'North'" with a quoted literal, or "ItemID = ?" with the caller counting placeholders. I want the signature to be a column name plus a single QVariant bound as "%1 = ?". A column name can't be bound as a parameter, so I check it against a fixed list: Shipped, Deleted, Yards, Location and ItemID. A name outside that list is a test bug, so I qFatal rather than return quietly. The before and after rollPlace postings stay as they are.

Every caller has to change. That means the shipped, deleted and yards calls, and the data-driven unreceiveLeavesOutRollsGone, which needs a second column for the value. Its ItemID row still gets the sateen item ID at run time. The header comment and the default argument go too. Each test row should still show stock following rolls after its change.